When the run writes a report or picture file, the file is emptied as soon as it is opened. If a write then fails, or the run stops partway, the name is left holding a cut file, and whatever it held before is lost. A file should only ever hold a complete output or its earlier content, and writing nothing should not create an empty file. A related problem: an interrupt that arrives while the run is waiting for input on the data file does not stop the run, so it can hang on input that never comes.

Today `PosixFileSystem::open_write` opens the name directly with truncation and hands back a plain `ByteSink`. The comment there says a report never mixes two runs. But truncating up front means the old content is gone before a single byte of the new one exists. Any failure after that leaves a partial file under the real name. `draw_picture`'s `deliver` reports "cannot write" in that case, but the damage to the file is already done. `fd_source` has its own problem: `FdSource::read` retries on EINTR unconditionally, so an interrupt request is swallowed while a read is blocked.

Buffering the whole output and doing one big write would not fix this, because the truncation still comes first and a short write still cuts the file. The right shape is to write beside the name and put the result in place in one step only once everything has been written. I plan to do that through an `open_replacing_file` helper. I will make this explicit in the interface: `open_write` returns a `FileSink`, which is a `ByteSink` with a `commit()`. Callers then have to say when the bytes are final. A sink destroyed without a commit leaves the name untouched.

There are edge cases to settle. If nothing was written, `commit()` keeps whatever the name held and creates no empty file. If the bytes cannot be put in place, `commit()` returns false and `error()` says why. For "-", `BorrowedSink` stands in for a file, but there is nothing to put in place, so its commit just reports success. For interrupts, `fd_source` and `PosixFileSystem` take an `InterruptRequest`. The read first waits with poll, checking the request at least every 100 ms, because a signal that lands just before the wait would not wake it. On EINTR the read stops if a stop was requested. Writes keep retrying EINTR even when a stop is requested, since stopping mid-write would leave a record cut. `FdSink` no longer needs to own or close its descriptor.

Everything that calls `open_write` has to switch to `FileSink` and call `commit()`. `deliver` needs to treat a failed commit like a failed write. Other callers probably need the same treatment and still need a look. `MemoryFileSystem` has to follow the same rules: it keeps pending bytes and moves them into `files` only on a non-empty commit. It also gains an `uncommittable` set that fails the commit with "Input/output error".

Tests should pin down several cases. A write failing partway leaves the earlier content of the name intact. A sink dropped uncommitted, or committed empty, leaves the name as it was and creates no file. An uncommittable name reports "cannot write: Input/output error" and keeps its earlier content. A successful run replaces the content in full.